The DriveAndFreeSpace macro test checks TargetDrive and EspaceLibre only by calling the same helpers the macros probably use, MountPointOf and FreeKilobytes, and comparing the results. If those helpers are wrong, the test still passes. It can also fail for no real reason, because free space on a shared disk changes between two readings. I want the test to check both macros against what the system reports directly, allow for normal disk activity, and so catch real regressions without flaking.

Right now the test builds a MacroEnvironment whose target directory lies under HOME but does not exist. It expects TargetDrive to equal MountPointOf(HOME) and EspaceLibre to equal FormatMegabytes of FreeKilobytes(HOME) times 1024. Both expected values come from the code under test, so the test checks that the macro layer forwards results, not that the results are correct. The free-space comparison is also exact, and any write to the disk by another program between the two reads can break it.

I'm keeping the existing MountPointOf equality, since it still pins the wiring, and adding checks that stand on their own. For the drive, the value must be non-empty and a prefix of the absolute HOME path. Unless it is "/", stat must show a different st_dev than its parent directory, which is what makes it a mount point. For free space, I split the shown string at the comma, require the text from the second character after it to be the " Mo" suffix, and parse the whole-MiB part with stoll. I read statvfs on HOME myself and compute f_bavail times f_frsize in unsigned __int128 before shifting right by 20, so large filesystems cannot overflow. The two must agree within 256 MiB. That margin covers ordinary background writes and the rounding done by FormatMegabytes.

This needs sys/stat.h, sys/statvfs.h and filesystem. The suffix check assumes exactly one character after the comma, followed by " Mo". I should confirm that against the FormatMegabytes test below before relying on it. If HOME is a symlink, the prefix check may fail, which is worth a look.